The POSIX date-format translator carries its own private copy of the output format's quoting rules: which single characters must sit inside a quoted literal, which quote character to open, when a run of quoted text has to close, and how two identical specifiers written back to back are kept from merging into one longer run. Any other translator that writes the same format language would need those rules too, and separate copies drift apart. Those rules should be defined once, for the whole datetime layer, and this translator's output must stay the same as it is today.

`TranslateDateFormat` currently builds its result in a plain string and tracks the open quote in a local `quote` char. Two lambdas do the work. `closeQuote` writes the closing quote if a literal is open. `appendSpecifier` closes any literal and inserts an empty `""` pair when the last output byte equals the specifier's first letter. For non-conversion tokens it quotes a single byte only when that byte is a letter or either quote character. It also quotes a `/` or `:` when the separator in force differs from it. The quote it opens is `'` when the byte is `"`, and `"` otherwise. If the byte equals the quote already open, it closes that quote and opens a new one.

None of this is specific to POSIX. It is the grammar of the target format language, and any other translator or formatter that writes that language needs the same guards. I will move it into a shared datetime header as a small output buffer that carries the text and the open-quote state, plus functions to append a literal, append a specifier, close the literal, and ask whether a byte is special. I considered lifting the two lambdas out unchanged. That would still leave the letter and quote test inline here, and the character classification is exactly the part most likely to drift, so it belongs with the quoting code.

The one piece that stays local is the separator exception. A `/` or `:` renders itself only when the matching separator passed in is that same byte, and that decision depends on this function's arguments. So I compute it here as `rendersItself` and pass the literal's need-quoting flag as size-one, special, and not rendering itself. The shared classifier has to cover letters, both quote characters, `/` and `:` for this to reproduce the old condition exactly. If it also covers further bytes, this translator will start quoting them. That is consistent with the language, but it is an output change I need to check for. The switch now only picks a `specifier` string. An empty string means the conversion has no equivalent, and I append only when it is non-empty. That matches the old default that wrote nothing, including `%C` without a following `%y`. At the end I close the literal and move the text out.

The edge cases to preserve are these. A literal `"` must open with `'`. A run of quoted letters must stay in one quote. A specifier following text that ends in the same letter still needs the empty-quote separator, but a specifier following a closing quote does not, since the quote is written before that check. Multi-byte tokens from lead-byte ranges are never quoted, because the single-byte condition is unchanged. Other translators should probably be moved onto the shared helpers too, and that still needs a look.

Tests should pin the existing outputs. They should cover `%d%d` getting the empty-quote pair, a literal letter and a literal `"` being quoted with the right quote, and `/` being bare or quoted depending on `dateSeparator` (likewise `:` with `timeSeparator`). They should also cover `%C%y` collapsing to `yyyy`, `%C` alone producing nothing, and trailing quoted text being closed. The shared helpers deserve their own direct tests as well.